Today the proxy limits each network host to a few connections. Many hosts on the LAN acting together can still take every place under the connection cap, and then the local player cannot connect. A network host that trickles its request head also holds its place as long as a local client would. The network as a whole should get only a share of the cap, leaving room for loopback, and network clients should get less time to send their head.

In start(), the engine currently configures the listener with maxConnections and with maxConnectionsPerLanHost as the per-remote-host cap. Once the cap is reached, the listener holds further clients in the backlog. So a large enough group of LAN hosts, each within its own share, can fill all the places and lock out loopback. acceptConnection() uses headReadTimeout for every client. The fix has two parts. First, I pass a new total cap for all non-loopback peers, maxLanConnections (448 by default), to the listener through setMaxRemoteConnections. The places above that cap then belong to loopback alone. Second, in acceptConnection I pick the head deadline from the peer: loopback keeps headReadTimeout, and everyone else gets lanHeadReadTimeout (10 s by default).

I do the refusal inside the listener and not in the engine. By the time the engine sees a connection, it already holds a slot. The listener's admit check can refuse the connection before it counts against openConnections. Tests should cover several things. Many source addresses together should be refused past the LAN cap, while a loopback client still connects and gets served. A trickled LAN head should be dropped sooner than a local one. The test file also needs a higher file-descriptor limit, since the floods hold hundreds of sockets.